COFF symbol labels are missing whenever an external symbol comes earlier in the symbol table than the static symbol that names its section. MinGW-linked executables, and bare COFF objects, often list "_main" before the ".text" section symbol. So "_main" goes unlabelled in hello32.exe, and in the bare object only "_entry_" and "_names" get labels. Every external symbol should be labelled if its section is named by a static symbol anywhere in the table, regardless of order.

ReadSymbols makes a single pass over the records. A static symbol with a name fills headerOf[number] with the matching section header. An external symbol gets an AddLabel call only if headerOf[number] is already set. The result depends on table order. MinGW's linker puts a section's first static symbol, such as the first object's ".text", after external symbols of the same section, such as "_main". Those externals are skipped silently. One fix would be to buffer the externals that have no mapping yet and resolve them at the end. A simpler fix is two passes over the same loop. Pass 0 only maps static section symbols to headers. Pass 1 only labels externals. The record stride stays 1 + auxCount in both passes, and the section-number bounds check stays the same.

Once one static symbol has mapped a section number, a later static one should not remap it. Pass 0 skips the number if headerOf[number] is already set, so the first static symbol wins. That may differ from the old result, because the old loop labelled externals against the latest mapping it had seen.

The tests should fix the new behaviour. In hello32.exe, LabelsAt at 0x406c14 should now be "_main", and ___acrt_iob_func at 0x4010a0 should still be labelled. In the bare object, every section sits at 0, so the label at 0 becomes "_entry_,_main,_names", and "_classify" appears at 0x31. The stripped copy should still have no labels. The comment above CoffSymbolLabels also needs rewording.